The round-trip check flags "a saved file did not load" on inputs whose track holds only track-name meta events plus End of Track. Such songs legitimately fail to reload, because the loader folds the first name into the song name and may end up with nothing. These false violations hide real failures and should stop being reported.

RunRoundTripPath loads the input, mirrors it, encodes an image, then reloads that image. Whenever BuildLoadedSong returns null on reload, it reports a "reload" violation. For a song made only of kTrackName metas and End of Track, that is expected behaviour. The loader turns the first name into the song's name and drops it if it starts with a zero byte. A load that then leaves nothing and has raised a report, such as one for a long name, fails outright. So the harness is blaming the save path for a loader rule.

I'll compute a flag from the mirrored track before encoding: every event is either IsEndOfTrack or IsMeta(meta::kTrackName), checked with std::all_of. When the reload fails and that flag holds, return the outcome quietly. I'm not trying to model the exact zero-byte and long-name conditions, since copying the loader's rules here would be fragile. Any other failed reload still reports. An empty track also counts as only names, which seems acceptable. A test should feed a names-only file and expect no violation, and a file with a note event whose reload breaks should still be flagged.